Logging in feels slow: the orders list only starts loading after the password has been checked, so the user waits twice. The first page of orders should be read while the password check runs, but only when the login names a real user. Until the check passes, no rights may be granted. If the password is wrong, everything read early must be forgotten before the usual "Неверный логин или пароль!" refusal. The user then sees exactly what a refused login shows today.

As I understand it, the login dialog checks the login and password and accepts or refuses, and only after acceptance does the main window set up the session and read the orders. The password check and the first read of orders run one after the other, though they don't depend on each other. I want the dialog to start the main window's work while it checks. The main window knows what to read and the dialog knows when, so I'd give the dialog two hooks that the main window fills in: one to start the early read, one to undo it. That keeps the dialog unaware of the orders model and lets a test replace both hooks with counters.

The edge cases shape the tests. An unknown login should trigger no early read at all. A known login with the wrong password triggers exactly one early read and one undo, and still shows the same refusal message. The right password triggers one early read, no undo, and acceptance. During the early read the session rights must still be empty, even for a user whose SK and ZK are 1. In the main window test I also want to pin down that the early read happens while the window is hidden. After a refusal there should be no rows, no background counting, a plain title and zero rights. A second try with the right password must then still load the list and the rights.